Two printing tests are flaky on loaded machines. In the timeout case, the job sent to printer A can land on A only after the dispatcher has already reported it as timed out. The test checks A's received data at once and fails. In the out-of-labels case, CUPS sometimes stops the job already on the printer along with the printer. The job goes back to the queue and ends with the same printer problem. The test assumes that job is always still open. Both tests should pass whichever way the timing falls, and still check real behaviour.

In the timeout test the dispatcher reports `PrintResult::timedOut({"A"})` after the limit, and the test then compares what A has received straight away. Reaching the limit does not mean the bytes have landed. On a busy machine the sandbox printer can get them a little later, so the immediate `QCOMPARE` is a race. I'll replace it with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 10000 ms. That keeps the assertion strict about content and only lets it wait. The "B got nothing" checks stay immediate, because B should never get the job. The other test file that checks `jobs()` on the printer right after a not-done-in-time job has the same race and needs the same waiting treatment.

The out-of-labels test asserts `!firstEnded` and expects "Lost the connection to CUPS while the job on A was printing" once the scheduler stops. That only holds if CUPS leaves the job running on the printer. If CUPS stops the job together with the printer and requeues it, it ends while the printer problem is still set. `jobFailure` then returns the printer's `failureText()`, which is "Out of labels on A". I'll take a snapshot of A's scheduler jobs before stopping the scheduler, because afterwards they can't be read, and assert there are two of them. I'll record `firstEnded` at that moment and branch on it. If the first job had already ended, it must report the out-of-labels text and its job must show as canceled. Otherwise the lost-connection message still applies. Both branches pin down an exact message, so neither path is left unchecked.

Separately, in `jobFailure` a cancelled job should read "was cancelled" without the printer's last message attached. Someone else cancelled it, so a stale printer message would mislead. Aborted and stopped jobs keep appending `printerMessage`.